The invoice code writes its document table names (TR000043 for invoices, TR000044 for invoice lines, TR000045, TR000046/47, TR000051/52, TR000063, TR000065) as literal text inside each SQL statement. The same names are already declared once in the table declarations in data/tablas.h. The literals and the declarations can drift apart, and a rename or a typo shows up only at run time. Every statement in invoicing, and in the notes that share these tables, should take its table name from that single declaration. The SQL they produce should stay the same.

Every statement in the invoice code spells its table by hand. Saving takes the next code from "TR000043", deletes and rewrites the lines in "TR000044", and updates the saldo and number on the header. It then stamps the number on the movement rows in "TR000045". The query that finds affecting documents joins "TR000047"/"TR000046" and "TR000052"/"TR000051". The CRT links live in "TR000063" and the addenda in "TR000065". Deletion, the saldo setters and all the doy_* lookups repeat "TR000043" again. Each of these tables already has a declaration in data/tablas.h, such as tablas::TR000043, with a nombre(). So every name is spelled twice: once in the declaration and once in many string literals. Nothing connects the two.

My first idea is file-level QString constants holding the names. But a constant copied at start-up from another translation unit's declaration might be read before that declaration is built. That is the static initialization order problem. Instead I'll put small inline functions in a new billing/tablasdocumentos.h, in namespace tablasdoc. Each one returns a const reference to tablas::TRxxxxxx.nombre(): facturas(), lineas_factura(), movimientos(), recibos(), lineas_recibo(), notas_credito(), lineas_nota_credito(), notas_debito(), lineas_nota_debito(), crts_factura() and adendas(). A call goes to the declaration every time, so there is no copy and no ordering risk. Roles are also easier to read than numbers. I considered using tablas::TR000043.nombre() directly at each site, but that keeps the opaque number and gives no place to describe what the billing tables are.

The edit itself is mechanical, but the spacing needs care. Many statements had the name in the middle of one literal, such as "update TR000043 set saldo=" or "select l.factura from TR000063 l, TR000043 f". When I split these, each piece around the call must keep its spaces: "update " before the name, " set saldo=" after it, and " l, " and " f" for the aliases. The pieces in the statement lists are joined with a space, so a name that ends a piece, as in "delete from " plus the name, needs nothing more. Other cases need checking:
- the subquery in cargo_varias, which is built by plain concatenation rather than list joining;
- the "UPDATE ... SET" form in actualizar_saldo;
- the alias joins in documentos_que_afectan and devuelvo_crts.

A missing space there would silently merge the table name with the keyword or alias.

Only the text changes. proximo_codigo already takes a QString, so it receives tablasdoc::facturas(). The loop in eliminar keeps deleting from the same four tables with the same conditions. Probably nombre() returns exactly the literal used today. If any declaration carries a different name, these statements would start targeting it, so I need to check data/tablas.h for each of the eleven.

The same literals appear elsewhere, so those files move in step. The credit note code uses TR000051, TR000052 and TR000056. The second factura source file uses TR000043 for anular, eliminar_proforma, numerar and proximo_numero, and TR000047/46 in calculo_saldo_hasta. Each of these files includes the new header. Afterwards I'll grep for remaining quoted TR0000 names in billing to see what is left. The listings probably have some as well and may need the same treatment.

A test should pin down that the generated SQL is unchanged. For a few representative statements it should check the exact text:
- the cargo_varias subquery;
- the saldo update;
- the number update with serie;
- the movement update by tipo and documento;
- the two joins in documentos_que_afectan, both with soloVigentes true and false.

It should also assert that each tablasdoc function returns the declaration's nombre(), so that a future rename in data/tablas.h flows through.